The mail settings cannot tell whether the configured SMTP server is this machine itself. A plain `smtp://` server on localhost is a normal local relay. A plain server elsewhere sends the login and results across the network in clear text. We need a reliable check that the server names a loopback host, so the mail code can treat the two cases differently.

`smtpUrl` already turns whatever server text the user gives into one form: scheme, host and port, with a default port when none is named. I build the check on that output rather than the raw text. That way the scheme prefixes, defaults and port handling stay in one place, and the host is simply what lies between "://" and the last colon. If the host arrives in brackets I strip them before comparing. Whether an unbracketed IPv6 host survives `smtpUrl` intact needs a look.

I accept four kinds of host:
- "localhost", in any letter case;
- "::1";
- its full spelling, "0:0:0:0:0:0:0:1";
- a strict dotted IPv4 address whose first part is 127.

For IPv4 I walk the dot-separated parts. Each part must be one to three plain digits with a value of at most 255, and there must be exactly four parts. This rejects "127.1", "127..0.1", a trailing dot, signs, and names like "127.0.0.1.example". I deliberately do not resolve names or widen the test to other IPv6 spellings; a false "no" only means the cautious path is taken.

Tests should pin down:
- bracketed and bare "::1";
- "LOCALHOST" with a port;
- 127.x addresses across the range;
- rejection of short, long, padded and non-127 addresses;
- a hostname that merely starts with 127.

The caller that acts on this probably needs updating as well.